The hit-box naming code keeps its own UTF-8 decoder. It uses it to build node names from captions and to quote node names in messages. The project already has shared code that checks captions as UTF-8 and shows text in messages with unprintable bytes as \xNN. This copy can drift from that code, and a quoted node name may not read like other quoted text. Node names and quoted names should follow the project's one shared rule for valid UTF-8 and printable text. Existing behaviour should stay: a bad byte becomes U+FFFD, names stay within the length limit, and long quoted names are cut with "...".

Today the file has a private utf8SequenceLength. It returns the length of the valid sequence at the front of the text, or 0 for an overlong form, a surrogate, a value above U+10FFFF, a bad lead byte or a truncated tail. hitBoxNodeName walks the caption with it, one character at a time. Each invalid byte becomes kReplacement, and it stops at the first character that would push the name past kNodeNameLimit. quoteNodeName walks the same way, but it writes an invalid byte, a byte below 0x20, or 0x7F as \x plus two hex digits. It stops once 64 units are shown, and it adds "..." if anything is left.

That decoder repeats what CaptionEncoding already does with validUtf8Prefix. The \xNN escaping repeats printableText in ValueText. I want one definition of "valid UTF-8" and one way of showing text in messages, so I am dropping the private decoder and building on those two.

I'll split the name-building work into two small helpers. validUtf8 runs validUtf8Prefix over the text. It keeps each valid run, puts kReplacement in place of the one byte that breaks it, and goes on. cutBetweenCharacters returns the whole text if it fits the limit. Otherwise it starts at the limit and steps back while the byte there is a continuation byte, so the cut always falls on a character boundary. hitBoxNodeName then cleans the caption first and cuts it to kNodeNameLimit minus the prefix already written. Because the cleaned text is valid UTF-8, the longest fitting prefix is what the old loop produced. The old loop stopped at the first character that did not fit, and a U+FFFD costs three bytes in either version. The subtraction assumes the part name and space never pass the limit on their own. That held before as well, since the early return happens only when the caption is empty, but I'll keep it in mind.

For quoteNodeName I cut the raw name at 64 bytes on a boundary and pass that to printableText with Charset::Utf8. I add "..." when the shown part is shorter than the name. This changes the measure slightly. The old loop could go past 64 bytes with a multibyte character that started at byte 63. Now the shown part is at most 64 bytes of input before escaping. I still need to check that printableText escapes exactly what the old loop did: stray bytes, controls below 0x20 and 0x7F. The header comment should say that the quoting is printableText's, so a reader knows where to look. I also need to check that ValueText.h and CaptionEncoding.h can be included from here, and that kReplacement holds the UTF-8 bytes of U+FFFD.

The cut has an edge case. cutBetweenCharacters assumes the bytes before the limit are well formed. On raw, possibly invalid input, a run of stray continuation bytes ending at the limit makes it back up past them, possibly a long way. The shown part then gets shorter, while the "..." still tells the reader that the name goes on. A test should pin down what happens in that case instead of leaving it implicit.

Tests should cover several cases. A caption whose multibyte character straddles kNodeNameLimit should be cut before that character, never in the middle of it. Overlong forms, surrogates and lone continuation bytes in a caption should each become U+FFFD. quoteNodeName should show a control byte and a stray byte as \xNN, keep valid UTF-8 unchanged, and add no "..." for a name of exactly 64 bytes. It should add "..." for one byte more, and cut before a character that crosses the 64-byte mark.